On a fresh start, Open and Save As of an untitled document open in the program's install folder. The same happens with the file chooser used by the insert-link dialogs. That folder is almost never where anyone keeps their pages, so every session begins with navigating away from it. Until a dialog has remembered a folder, file dialogs should start where the user actually works. That means the active document's folder if it has one, then the side bar's work folder if it exists, and otherwise the home folder. They should never start in the program folder.

At start-up the shell sets workFolders().lastFolder to programFacts().appPath. fileDialogFolder then hands that folder back unchanged because it is a directory. So the first Open or Save As lands in the program folder. The component file chooser probably receives the same stored folder, since its test expected appPath as the start argument. The real problem is that "nothing remembered yet" is encoded as "the install folder".

My plan is to clear lastFolder at start and put the fallback in one shared place. A new dialogStartFolder in the model keeps the stored path when it is a directory, or uses the stored file's folder when that folder exists. Otherwise it tries the active document's folder and then htmlFolder, and finally falls back to AppPaths::homePath(). Each candidate must be absolute and an existing directory, so an untitled caption or a vanished work folder ("gone/") is skipped. The model should not know about document windows, so the shell supplies a documentFolder callback, activeDocumentFolder. That callback derives the folder from the active window's caption only when the caption is an absolute path. fileDialogFolder just delegates to dialogStartFolder. Results always end in a slash, which keeps the comparisons consistent.

Tests should be data-driven. For Open, cover three cases: with nothing known the dialog starts in home, with a valid side-bar folder it starts in work, and with an opened document it starts in the document's folder even when a work folder exists; for Save As, cover the first two. The test clears lastFolder after opening, because the open probably sets it. Each case should also assert that the folder is never appPath. A QFileDialog seam captures directory() and then rejects. The component file-button test gets the same three cases, with a scope guard that resets workFolders afterwards.